OpenAll and CloseAll in TCmControllerDataSets each wrap their loop in a try/catch whose only purpose is to call EnableControls before rethrowing, and then call EnableControls again on the normal path. The same pattern of duplicated cleanup shows up elsewhere in the codebase. I want these methods to re-enable controls on every exit path without the cleanup written out twice, so the guarantee is easy to see and hard to break when the loops are edited.

Right now both methods call DisableControls, run the loop over m_entries inside a try block, call EnableControls in a catch-all and rethrow, and then call EnableControls once more after the block. The behaviour is correct, but the cleanup is split in two places. Anyone adding an early return or another exit risks skipping it. The loops also sit one indentation level deeper than they need to. Other code around the project has the same try/catch/rethrow shape, and the shared header platform/ScopeGuard.h provides ScopeExit and ScopeFail for exactly this. So I use ScopeExit here rather than writing a local RAII struct or keeping the manual pair.

ScopeExit is the right guard, not ScopeFail, because controls must come back on success as well as on failure. I declare the guard immediately after DisableControls. That way nothing that runs between disabling and guarding can escape the cleanup. The lambda captures this and calls EnableControls, so exceptions from Close, SetTransaction, OpenShared, CloseShared or Open still propagate unchanged after controls are re-enabled.

One thing to note is that EnableControls now runs from a destructor during unwinding. If it throws while another exception is in flight, the program terminates. How ScopeGuard handles that, and whether EnableControls can throw, probably deserves a look. Tests should check that controls end up enabled after a normal OpenAll and CloseAll, and also after a dataset throws partway through, with the original exception still reaching the caller.